Connectivity is computed into the object's neighbour array, but callers have no supported way to read a triangle's original vertex index, position index or neighbour, or to set a neighbour, without touching the raw arrays. They need four entry points, KVN_GETFACEINDEX, KVN_GETFACEINDEX2, KVN_GETNEIGHBOURINDEX and KVN_SETNEIGHBOURINDEX. These should take the corner or edge number modulo 3, return -1 for anything out of range, missing or broken, and never write outside the arrays.

Today KVN_SETCONNECTIVITY fills obj.NEIGHBOUR from obj.ORIG_FACE, and KVN_FACE records hold their three values in members A, B and C. Nothing lets a caller ask for "member i of triangle n" in ORIG_FACE, FACE or NEIGHBOUR. That leaves each caller to index the arrays and check bounds on its own. I want all four accessors to share one private helper. It returns a pointer to the chosen member, or null when the array pointer is null, obj.BROKEN is set, or FACENUM is not in [0, obj.FACES). The getters turn null into -1. The setter writes only through a non-null pointer. That keeps validation in one place instead of four copies of the same checks.

For the index I use ((index % 3) + 3) % 3, so both large and negative values wrap to A, B or C rather than being rejected. A test should build two triangles sharing an edge, run KVN_SETCONNECTIVITY, and check several cases. Index 3 and 4 should alias 0 and 1. Face -1 and face FACES should give -1 from every getter. Setting edge 5 of face 1 should write C. Writes at face 2 and face -1 must leave the arrays untouched. Once BROKEN is set, getters should return -1 and the setter should write nothing.